Several test files each carry their own private helper that builds a single-colour PNG, and the copies differ in size, colour and in how they write the file. The duplicated image-making code should be consolidated into shared test support, so that photo tests build and save PNGs the same way and can state the colour and size they need.

The two-desk test defines its own writePng in an anonymous namespace. It builds a 60×80 RGB32 image, fills it with the given colour and encodes it to PNG in a QBuffer. It then writes those bytes to the path, checks the open and write with EXPECT_TRUE, and returns the bytes. The student form test has another writePng that is fixed at 40×30 and dark green, saves straight to disk and reads the file back. The desk test has a pngBytes that also builds a 40×30 image. These copies drift apart for no good reason.

I will put pngBytes and writePng in the shared test helpers, next to fileBytes. Both take a colour and a size, and the size defaults to 40×30 because that is what most callers use. The shared writePng reports the path when the write fails. Here I delete the local copy and pass QSize(60, 80) explicitly, which keeps this test's image the same as before. The student form callers pass Qt::darkGreen, and the desk test uses the shared pngBytes. The behaviour under test does not change: each photo test should still get back exactly the bytes it wrote.